In the download receiver's packet acceptor, two stages do exactly the same job: the configuration data stage and the rule data stage. Each works out how many bytes the next data packet must carry, rejects a packet of the wrong length, appends the payload and moves to the next stage once the announced size is reached. The logic is copied in two places, so a fix to one can silently miss the other. I want that handling to live in one place, with the two stages keeping their current behaviour and their own error messages.

Today `accept` has a braced block for stage 1 and another for stage 3. The blocks differ only in which buffer they fill (`rx.conf` or `rx.rules`), which announced size they compare against (`conf_size` or `rules_size`), which stage follows (2 or 4) and the text returned on a mismatch. Both cap the wanted length at `DATA_MAX`, reject a payload of any other length, insert the payload and advance the stage when the buffer size equals the announced size. That is a plain case for one helper taking the receiver, the payload, the target buffer, the size, the next stage and the message. Each case then collapses to a single return.

I am considering a lambda inside `accept` or a loop over a stage table, but a small free function beside `parse_command` reads better. It also matches how the file is already split up, and it keeps the switch short. The helper takes the buffer by reference and gets the size and the next stage as ints. This way the conf and rules fields themselves stay as they are. The message is passed as a `const char*` and returned as `std::string`, so "configuration data packet of the wrong length" and "rule data packet of the wrong length" come back unchanged.

The edge cases have to behave exactly as before. The subtraction of `into.size()` from the size as `size_t` must happen the same way. A stage is only entered while its buffer is short of the size (stage 3 is skipped when the rules size is zero), so I expect it cannot underflow. The final short packet must be accepted, and only the exact remainder satisfies it. Tests should check a multi-packet configuration, a final partial packet, a packet one byte too long or short in each stage with its own message, and the move to the right next stage.